When an overlay dialog is open, keyboard focus stays inside it, but a screen reader can still walk to everything underneath: the form's fields and buttons, and any dialog lower in the stack. A blind user can wander into controls they cannot actually use while the dialog is up. While a dialog is open, the window's accessibility tree should expose only the topmost dialog, both by navigation and by pointing. A snackbar shown over that dialog must still be read. Once the last dialog closes, the full screen must be reachable again.

Today OverlayDialog is a child widget laid over the window, not a real top-level modal. When it opens, it raises itself and hooks QApplication::focusChanged so that focus is pulled back whenever something below grabs it. That handles the keyboard. Accessibility is a separate path, though. The window's accessible interface probably still lists every child widget, so the form underneath and any lower dialog remain reachable. Qt has no way to know that an overlaid sibling is meant to be modal.

My plan is to mark the window built in Navigator::window as a modal host through AccessibleRole. While dialogs are open, its accessible interface should report as children only the topmost open dialog and any snackbar on top of it. Otherwise it reports the normal children. childAt has to follow the same rule, or pointing in the middle of the screen would still land on the form's button. Another option is to hide the form from accessibility widget by widget. That means tracking every screen and restoring state afterwards. Making the dialogs real windows would undo the overlay design and the focus handling built around it. Filtering at the host keeps the rule in one place. The interface must still report the Window role so nothing else changes for assistive tools.

Screen readers cache the tree, so OverlayDialog::open and OverlayDialog::done both need to announce a children change on their parent once the stack has been updated. In done, that announcement comes after the dialog is removed from openDialogs. Stacking matters: with a progress dialog and a message over it, only the message counts, and the progress card must drop out. Closing the message while the progress dialog is hidden must leave no open dialogs and restore the full tree. Index lookups on the restored children must stay consistent.

The test walks the accessible tree from the window with a small reachable helper. It checks that the form's button is reachable before any dialog opens, and that the progress card is reachable while the progress dialog is open and the form's button and input are not. It then checks that the message's OK button is reachable, and the progress card and form's button are not, once the message covers it. It also checks that hit-testing at the form button's position yields nothing or the message. An error snackbar shown over the message must be reachable. After everything closes, the form's input and button are back, and indexOfChild agrees with child(0).